The shortcut-key editing dialog has no test that goes through a whole edit and confirms it. Its tests check only the key list's contents and row text. What happens after OK is not pinned down. The full path needs covering. A user assigns a command to a key and clears another key, then presses OK. Answering Cancel in the confirmation box must keep the dialog open and leave the file alone. Answering OK must write a per-user key file that the next start reads back. The running accelerator table must stay unchanged, and no settings error box may appear.

The dialog is modal and is shown through ShowCustCmdKeyDlg. It finds the accelerator and the command panel by sending messages to the main frame. So any test of the OK path has to provide a frame and drive the dialog from outside. The existing test only exercises the list helpers and KeyRowText, which says nothing about what gets written or what the confirmation does. I want one test that does the whole round trip: a file goes in, an edit happens through the real controls, and another CMainAccelerator reads the file that comes out.

For the frame I register a small popup window class. Its procedure answers WM_CAD_GET_ACCELERATOR with a CMainAccelerator loaded from the seeded file and answers WM_CAD_GET_PANEL_WINDOW with nothing, so the dialog sees no command panel. I register it with SetMainFrameWnd and clear it again afterwards. Because the dialog blocks, a thread timer ticks every 50 ms and takes one step per tick. It waits for the dialog captioned ショートカットキー編集, selects the first plain key and the third catalogue command, and presses the assign button. It then ticks the Shift check box, clears the first Shift key, and posts OK. Later steps answer the 確認 box with Cancel, check that the dialog is still there and that the file is unchanged, post OK again, and confirm. The list rows are read with a length check before LB_GETTEXT so a long row cannot overrun the buffer.

The sandbox needs a catalogue and the installed key file. The catalogue CmdKeyBase.def has 線分, 円 and 点 at 6000, 6020 and 6040. The per-user file is probably seeded from the installed RovOdidov.key, and without that file every lookup of the per-user path would stop at the missing-file box. Rather than let such a box block the run, I install a settings-message hook that counts boxes and returns IDOK, and I expect the count to be zero. The per-user file I write on top has A→6000, Shift+B→6020, an unknown F5→4444, and a [SystemKey] section with F1→7000.

The edge cases I care about are these. The unknown id 4444 has to survive the save with an empty caption in the list. The SystemKey entry has to be kept. The Shift combination has to disappear completely rather than be written back with a zero command. Cancel in the confirmation must neither close the dialog nor touch the file, so I compare the file read after Cancel byte for byte with the original. The accelerator the frame hands out must keep its old table handle. The edit takes effect at the next start, not in the running program.

The test pins down the following. The result is IDOK and the driver reached its last step. The plain rows are exactly A 線分 and the F5 key name with an empty caption, and the Shift rows are B 円. After OK, a fresh CMainAccelerator's ReadKeyFile gives three entries in order: A FVIRTKEY 6040, F5 FVIRTKEY 4444 and F1 FVIRTKEY 7000. Load on that file also succeeds, so the written file really builds a table. FreeCommandPanelCatalogues runs before and after so the cached catalogue does not leak between tests.

Supporting pieces come from shared headers: the sandbox, FindOwnWindow, ReadWholeFile, WriteFileReplacing, the settings hook, and the host message ids. The test only needs them included. The control ids 1137, 1136, 1805, 1808 and 1804 still need checking against the dialog's resource before I rely on them.